The GUI test helpers can already find a program's windows, close them, ping them and take screenshots. They cannot yet answer what a user would see. Tests need to check that a window's title is right, that its frame lies wholly on the screen, where it sits in the stacking order, whether it has the keyboard focus, and whether something covers it. They also need to wait for a newly opened window and drive it by typing and clicking. Without this, placement and focus bugs, such as a restored window ending up off screen or a dialog opening behind a window that stays on top, go untested.

The helper header works on X windows: find_windows yields a program's top-level windows, and there are close_window, window_icon_widths, ping_window and a screenshot struct. All of these treat a window as the program's own window. What a user sees, though, is the frame around it when a window manager runs, and the stacking and focus the manager keeps. The new tests need that view. One example is a placement test that checks tool windows restored from rectangles kept on a larger screen end up wholly on the 1280 x 1024 test screen.

So I am declaring a set of user-view queries next to the existing ones. window_title reads _NET_WM_NAME and falls back to WM_NAME. frame_of walks up to the screen's top-level ancestor, which is the window itself when no manager is present. frame_rect and screen_area then feed wholly_on_screen. For stacking, managed windows and the active window I read the EWMH root properties. Without a window manager these come back empty or nullopt rather than being faked, and that must be documented, because the placement tests run without one. has_input_focus has to accept focus on a child, and under a manager it also requires the window to be the active one. windows_over should count any mapped top-level window above the frame that overlaps it, including override-redirect pop-ups and menus.

wait_new_window diffs against a given snapshot and has a default limit of 30000 ms, matching ping_window. type_text needs Shift for characters that require it, and click_at presses the first button. describe_window turns all of this into one line for assertion messages. Tests should pin frame-versus-client geometry, the no-manager fallbacks, and a case where a pop-up partly covers a window.